In the bilinear splat, whether a neighbouring cell receives a tap currently depends on the computed weight product, not just on where the sample lands. A very small sample weight can underflow that product to zero, so the set of touched cells shifts with the weight's magnitude. Tap selection should depend only on the sample's position and the target bounds. The accumulated output must stay bit-for-bit identical to today's, including at exact integer coordinates and at the target edges.

Right now `Splat` works out the cell `cx`/`cy` and the fractions `fx`/`fy`. For each of the four taps it builds the product of the two fractional factors and `weight`, then calls `AddTap` only if the column is inside `t.w` and the product is above zero. The row tests already use the fractions: `1.0 - fy > 0.0` for the upper row and `fy > 0.0` for the lower. The column side instead relies on the product, which mixes geometry with weight magnitude. I want the column gates to use the fractions the same way: `col0` also requires `1.0 - fx > 0.0` and `col1` requires `fx > 0.0`. The product is then computed only inside the taken branch and passed straight to `AddTap`.

For a positive weight, the one behaviour change is a tap whose fractions are positive but whose product underflows to zero. It used to be skipped and will now add a zero-weighted contribution. That changes no bit only if `AddTap` just adds weight-scaled values into sums that start at +0 and never become -0. I still need to check `AddTap` and how `LWD_Accum` is cleared to confirm this. The old product test also rejected a zero, negative or NaN `weight`. The new gate does not, so I need to check that callers never pass one. If they can, an explicit weight check belongs at the top of `Splat`.

A test should compare accumulated cells from the old and new gating across several cases. It should cover samples on exact integer coordinates, where `fx` or `fy` is 0, and samples in the first and last columns. It should cover samples straddling `rowBegin`/`rowEnd`, and weights small enough that the products underflow, all compared bitwise.